The end-to-end test checking that a replaced file keeps its own permissions skips itself whenever the permissions read back differ from the exact text that was set. Under Wine, which keeps permissions as the file's mode, the read-back always differs, so the test never runs there and the behaviour goes unchecked. It should run on both Windows and Wine. It should fail, not skip, if the permissions set on the file cannot be told apart from those a brand-new file in the install folder gets, since in that case the test would prove nothing.

Right now the test gives old.txt the DACL "D:P(A;;FA;;;WD)(A;;FR;;;BU)", which is full access for everyone and read for built-in users. It reads the DACL back through PermissionsOf and calls GTEST_SKIP unless the text matches exactly. Windows stores the DACL as written, so the match holds there. Wine turns it into a mode and reports something else, so the test skips. An exact match is the wrong precondition. What the test needs is a file whose permissions are real, readable, and different from what the updater would give a newly created file. Then a kept permission can be told apart from a fresh one.

So I'll drop the exact comparison and compare against a reference file instead. I create an empty fresh.txt in the install folder, read its permissions, and delete it. Then I assert that strBefore is not empty and not equal to strFresh. Both are hard asserts, so an environment where the setup means nothing shows up as a failure rather than a silent pass. The later check probably compares the file's permissions after the update with strBefore. That part stays as it is, because strBefore is still the read-back value, whatever form it takes on each platform.

The DACL needs a change too. To map a DACL to a mode, Wine probably looks for an entry for the owner. Without one, the owner bits may come out empty or odd, and the test process or the updater might then be unable to replace the file. I'll grant full access to SYSTEM, to the current user, and to everyone (WD). The "everyone may write" part still makes it differ from a default new file. The built-in users entry goes away. To get the current user into SDDL text, I'll add a small helper. It opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser twice, first to get the size and then for the data. It converts the SID with ConvertSidToStringSidA and frees the string with LocalFree. It returns an empty string if any step fails, and the test asserts that the result is not empty. The token handle must be closed on every path after it opens.

Edge cases: fresh.txt must be deleted before Start(), so the updater never sees a stray file. Also, if the installer's default for new files happens to give everyone write access on some system, the new inequality assert will catch it instead of letting the test pass for nothing. The comment on the test should explain that Wine keeps permissions as the file's mode while Windows keeps them as set.